The 32-bit look of an enemy bullet can only be read through a helper that the rendering side owns. The bullet code, which writes the look, has no shared way to do so. Reading and writing should sit with the object table and use one definition. The layout the look relies on should be checked at build time rather than assumed.

Today BulletLook lives with the scene drawing code, declared in its header next to BulletColourOffset. It memcpy's four bytes starting at TWorldObject::State into a uint32_t. Nothing pairs with it for writing, so the bullet code would have to copy those bytes itself and repeat the same layout knowledge. I am moving the reader into the object table's source file and adding SetBulletLook beside it. Both get declared in the objects header, so the scene and the bullet code depend on one pair of functions and not on each other. I am keeping memcpy rather than a reinterpret_cast or a union, because it avoids aliasing trouble and alignment assumptions.

The copy spans State plus the pad bytes after it. I am adding a static_assert that StatePad sits at offsetof(State) + 3, with cstddef included for offsetof. The assert catches a reorder that would make the four bytes run into another field. The scene file and header lose their copies, and their callers probably already see the objects header, though that needs a check. A test should confirm that SetBulletLook followed by BulletLook returns the same value. It should also confirm that a write leaves the fields outside those four bytes unchanged.